Removing a very deep directory tree fails with "too many open files", because every directory level of the tree stays open until everything beneath it is gone. Removal should succeed however deep the tree is, within the process's open-file limit. Entries that disappear while they are being removed, for instance because another removal of the same tree is running, should count as removed, not as failures. Small removals, which are the common case, should also stop paying to start the whole worker pool when the calling thread alone would finish in a moment.

Right now each `remove` job opens its directory and wraps the descriptor in a shared `Directory`. Every child job holds a `parent` pointer, and `finish` needs the parent's descriptor to `unlinkat` the child once its `unfinished` count reaches zero. So every ancestor of a directory still being emptied keeps its descriptor open. On a tree deeper than the open-file limit, `open_directory` eventually fails with EMFILE and `remove` reports that as the failure. The constructor also starts up to `MAX_WORKERS` threads on the spot, even for a remover that only ever deletes a handful of files.

My plan is to count open directories. I'll give `Directory` a reference to a shared atomic that its constructor increments and its destructor decrements, and make it non-copyable so the count stays honest. I'll set a budget of a quarter of `RLIMIT_NOFILE`, clamped between 8 and 4096, and use 4096 when the limit is infinite or unreadable. The rest of the limit is left for the process's other descriptors and for the workers' own bounded removals. While the count stays under the budget, subdirectories are still pushed as parallel jobs, so wide and shallow trees keep their parallelism. Past the budget, `remove` takes that subtree sequentially on the current thread.

That sequential path works one level at a time, holding at most the current directory and its parent. It goes down by opening the child and returns by opening "..". I considered reopening ancestors by their accumulated path, but a path can outgrow PATH_MAX on exactly these deep trees. Climbing through ".." avoids that, but ".." may not lead back where we came from if something was moved. So each level records its device and inode from `fstat`, and before removing a level I `fstatat` the name in the parent with `AT_SYMLINK_NOFOLLOW` and compare. A mismatch is reported as a failure instead of removing the wrong thing. The top level is removed relative to the caller's descriptor, with no climb. The sequential removal has to check `stopped`, map ELOOP to ENOTDIR the way `remove` does, and report a failure path built from the top path plus the recorded level names.

Tolerating vanished entries is needed for two removals of the same tree to get through, and the sequential path makes that more likely. ENOENT from opening the job's directory just finishes the parent. ENOENT from listing, from unlinking a file, from `AT_REMOVEDIR` in `finish`, and from the `unlinkat` in `walk` counts as done.

For the small-tree cost, the constructor will no longer start threads. A new `start_workers` holds the existing loop. A `work_through` step, used by both `remove_tree` and `remove_below_working_directory`, lets the calling thread pop and run jobs itself through a `run_next` helper that mirrors the worker loop's bookkeeping for `unfinished` and `done`. Once a 2 ms window runs out, it starts the workers, then waits as before. The header needs declarations for `start_workers` and `work_through`. The destructor and `wait_until_done` probably still assume workers exist, so they need a look to make sure an empty `workers_` joins cleanly and can't hang.

Tests should cover these cases. A tree deeper than a lowered `RLIMIT_NOFILE` (set in a child process) is fully removed. A deep removal that fails reports the right nested path. A directory swapped out from under the climb is reported, not removed. Two removers running on one tree both succeed. A symbolic link given as the tree still fails with ENOTDIR. A tiny tree completes, including when stopped early.